The conversions between stream byte positions and waveform columns exist twice: once in the waveform view's header and once, with slightly different edge handling, in the UI mode table. The view also still pulls the document from the app layer, and `streamSeconds` takes a 32-bit position. I want one position-to-column conversion that the document, the session and the view all share. The view should not depend on the app layer, and seconds should be computed from full-width positions.

Right now this header declares `playColumnOf`, `columnPosition` and `currentPlayColumn` next to the render inputs, and includes `app/DocumentState.h`. Separately, the UI mode table has its own `playColumn`. It takes a 64-bit engine position, reinterprets it as signed 32-bit and truncates `columnCount * pos / streamLength` in double. It returns 0 for an empty stream or view and for a non-positive result, and clamps at `0xFFFFFFFF`. These are two copies of one formula with different guards, and whichever caller picks the wrong one sees a different column. The session needs the play column without reaching into view code, so the single conversion belongs next to the document state. I will drop the declarations here and include the document-level header instead.

`streamSeconds` should take the engine's 64-bit position and a handle type that does not leak the raw `HSTREAM`, so callers stop truncating. The callers of the removed functions need updating, including the UI mode table users and a test helper that recomputes frame-aligned columns. Tests should pin down these cases: an empty stream or view gives column 0, a negative engine position gives column 0, and a column's start position rounded down to a whole frame maps back as expected.